Report figures for large frames are unreadable. Every joint gets a red "J" label and every member gets its number, however small the members come out on the page. On a big frame the text piles up into a smear that hides the drawing. Figures also have a fixed height, so a tall, narrow frame or a long, flat one is squeezed or padded with empty space. Labels and numbers should appear only when the members are drawn long enough to tell them apart. Each figure's height should follow the shape of what it shows, within sensible limits. The model paragraph's wording should say that labels appear only where there is room.

Today DrawReportFigure selects a 7.5-point Verdana font and measures "Ag" only to size the note band. It builds a CFigureDC over FigureWindow(extent, kind), which is the frame's extent plus a margin. The margin is a share of the larger side, with a lower limit that is higher for reactions. For Model and Reactions the function then always calls DrawJointLabels, and DrawMembersFromPoints always writes member numbers. Nothing checks how large a member ends up on paper, so a dense frame gets as much text as a small one.

The real measure is the drawn length of a member compared with the text height. I'll keep the measured text height in a variable and decide once per figure. I'll take every beam's length from its two ends with std::hypot in doubles, then find the median with nth_element. The median fits better than the shortest member: one short stub shouldn't strip the labels off an otherwise roomy frame. The mean would let a few long members hide many short ones. The rule is to number the figure when median length times figure.Scale() is at least three text heights. A structure with no beams counts as numbered, which keeps the old behaviour and avoids dereferencing an empty vector. The decision switches off both the joint labels and the member numbers, so DrawMembersFromPoints and DrawMember need a bool to skip the number while still drawing the line. Support marks and the diagrams themselves are drawn either way.

I considered a cutoff on the count of joints or members instead. It would ignore both page size and frame geometry: a hundred members on a long, thin bridge might still fit. Scaling by figure.Scale() ties the decision to what is actually printed.

For the height, the layout now uses the smaller of a share of the body's height and a share of its width, whatever the frame looks like. The figure should instead take its aspect from the window it will really draw, which means the window has to be known when the content is built. I'll take FigureWindow out of the anonymous namespace and declare it in the header with a short comment, so the report content can call it instead of copying the margin rules. The content side builds each figure with aspect set to window height over width, guarding the width with max(1, …). The layout then sets the height to the body width times that aspect, clamped between a lower and an upper share of the body height, so a degenerate or extreme frame can't collapse or take over the page. When the structure has no extent, the aspect keeps whatever default ReportFigure gives it. I still need to check that default is sensible.

The paragraph text in AddModel is rewritten to say that labels appear only where the drawing leaves room, so the report doesn't promise J1, J2 when a reader sees none. The headers I use must be included explicitly: cmath for hypot, cstddef for ptrdiff_t on the iterator offset, and algorithm is already there for nth_element.

Tests should pin down several cases. A small frame at normal page size keeps its joint labels and member numbers. A large frame whose median member is under three text heights loses both while keeping its lines and supports. A beamless structure counts as numbered. One very short member among long ones doesn't turn numbering off. For the layout, a tall frame should get a taller box than a wide one, and extreme aspects should stop at the clamp limits.